Startup is slower than it needs to be. Checking whether the CP1251 code page is available opens the system's character tables, which takes most of a millisecond, and that wait happens strictly after the display connection is set up. The cost should overlap other startup work, with identical behaviour when CP1251 is missing.

Today runApplication answers the command line, sets the application name, constructs QApplication, runs setUpApplication, and only then calls cp1251Available(). If that returns false it shows the critical message box and returns 1. The converter's first use opens the character tables. That is independent of the display connection QApplication opens, yet the two run one after the other. I start a std::thread that calls cp1251Available() right after the command-line early return and before QApplication is built. I join it after setUpApplication, and then the existing check runs unchanged on the main thread. The second call only pays off if the converter is cached after first use, which I still need to confirm. I also need to confirm that cp1251Available() and whatever it touches are fine to call off the main thread while QApplication initialises.

I keep the message box on the main thread after the join, rather than returning the result from the thread, because widgets need a live QApplication and the main thread anyway. One edge case: if QApplication's constructor or setUpApplication throws, the joinable thread's destructor calls std::terminate. I should check whether either can throw. A test should pin down that a missing code page still produces the message box and exit code 1, and that startup otherwise proceeds unchanged.